Classifying a page as black-and-white, grey or colour is slow on large scans. BmpClassify checks every pixel one at a time, and a plain page has to be read to the end before the answer is known. It should run noticeably faster and give exactly the same answers as now: any pixel whose three channels differ means colour, and any blue value from 5 to 250 means grey. Alpha is still ignored.

Today BmpClassify walks the buffer pixel by pixel. It returns 2 as soon as blue differs from green or red, and sets the result to 1 when blue lies in 5 .. 250. Buffer order is already fine, because every pixel has to be looked at. The cost is the per-pixel branching. I want to handle 32 pixels per step as eight groups of four int32 lanes, using GCC vector extensions. These stay portable across targets, unlike SSE intrinsics.

Colour shows up in the low 16 bits of v ^ (v >> 8), which are B^G and G^R. After masking with 0xFFFF, the sign bits that the arithmetic shift brings into the alpha byte do not matter. Grey is bit 8 of (b + 251) & ~(b + 5). The first term sets that bit for b ≥ 5, and the second keeps it only for b ≤ 250. I OR the results across the block and test them once per block, read as two int64 halves, so the inner loop has no branches. Returning 2 at block granularity gives the same answer, since any colour pixel wins. Loads go through memcpy to avoid alignment and aliasing issues. The existing scalar loop stays in place for the leftover pixels.

A test should put a single grey or colour pixel at every position, including in the tail. It should use widths that give both whole blocks and remainders. It should cover the grey limits 4/5 and 250/251, channels that differ by one, and arbitrary alpha on an otherwise plain page.